When a broker stops answering but keeps the TCP connection open, the MQTT client takes far too long to notice. libmosquitto pings after a keep-alive of silence and then waits another whole keep-alive before giving up. A write that cannot move at all, because the peer reads nothing, is never detected until some keep-alive runs out. Reconnection also drifts. An attempt that hangs until its connect time-out is followed by a full back-off interval, so the gap between attempts can far exceed the configured maximum. Dead connections should be dropped promptly, with configurable limits, and attempts should start at most one ceiling apart.

Today the network thread's once-a-second pass calls only `mosquitto_loop_misc` for each registration, and relies on it for both pings and the ping time-out. Nothing in `Loop::Registration` records when bytes last arrived or how long a queued write has been waiting. Silence is therefore judged only by libmosquitto's rule of one more keep-alive after the ping, and a socket that never becomes writable goes unnoticed. On the reconnect side, `scheduleReconnect` takes `delay = backoff_` and doubles `backoff_` up to `maxReconnectInterval`. It ignores the time the last attempt already consumed. An attempt that hangs for the whole `connectTimeout` is then followed by a full interval. `backoff_` is also written from `Connect`, from `connected` on the network thread, and from `scheduleReconnect` with no common lock.

For detection I keep two pieces of per-registration state, touched only on the network thread. `lastIn` is refreshed whenever `service` handles readable events. `writeWaiting` holds the moment a pending write started waiting, and it is cleared as soon as EPOLLOUT arrives. A new const `Client::stalled` runs right after `mosquitto_loop_misc` in the same pass, but only when that call returned success or `MOSQ_ERR_NO_CONN`. It returns `MOSQ_ERR_KEEPALIVE` when the client is connected, keep-alive is on, and the silence exceeds keep-alive plus `pingTimeout`. Otherwise, if `mosquitto_want_write` reports output pending, it starts or continues the wait clock and returns `MOSQ_ERR_TIMEOUT` once the wait exceeds `writeTimeout`. If nothing is pending it clears the clock. Its code then goes through the existing drop path, so it is handled like any other loss. `stalled` writes to the registration even though it is const, which is fine because only the network thread touches those fields.

I considered other routes. Shortening the keep-alive would make pings noisier and still leave the second-keep-alive wait. Per-connection timers would add cancellation races. Piggy-backing on the existing one-second pass costs nothing, and its granularity is acceptable. It means detection can come up to about a second late, which the tests must allow for.

For pacing, I record `attemptStarted_` at the top of `attempt`, using the timer service's clock (`loop_.timers_.clock().steadyNow()`) so a manual clock can drive it. The delay becomes `backoff_` minus the time spent since then, clamped at zero. A lost established connection also stamps `attemptStarted_` in `disconnected`, so the first retry still waits a whole interval rather than firing at once. `backoff_` and `attemptStarted_` move under `timersMu_`: the reset in `Connect`, the reset in `connected` (now inside the existing lock block), and the read-modify-write in `scheduleReconnect`.

The options struct gains `pingTimeout` (10 s) and `writeTimeout` (5 s), with comments explaining them. The reconnect comment should say the interval runs between the starts of attempts. Callers that create clients, such as the control channel, probably want to look again at how they build and retry clients. The control channel now keeps its options and creates the client lazily when it connects.

Tests should pin three things. With the broker paused and a 1 s ping time-out, the loss arrives no sooner than the keep-alive and well before libmosquitto's own limit, with the one-second check as slack. With a long keep-alive and the broker paused, a flood of large publishes is dropped by the write time-out. Under a manual clock, attempts that hang until the connect time-out still start at most one ceiling apart, and the client is connected again within the ceiling after the broker returns.